When a part such as U1 is copied onto itself with no offset, the board holds two parts whose vias sit at the same spot. Exploding every part today leaves two identical stacked vias where the board really has one. Opening a saved board already keeps only one via in that case. Exploding should behave the same way, leaving a single via. Undoing should restore both parts cleanly. Tests should cover both the explode and the undo.

In OnExplodePart, each part's vias are reset from their parent and copied into the vias sheet with StoreCopy, with no check on what is already there. When two parts are stacked alike, as after duplicating U1 with offset (0, 0), each part gives up an identical via and both end up on the board. Reading a board keeps the first of two identical vias at one place, so the explode result disagrees with what reopening the file would show.

Before storing each via, I plan to check two places: the board's via sheet (boardViaParts), because a part's via can land on one the board already has, and the vias being gathered in this explode, because a part exploded earlier may have contributed the same via. A small HoldsEqualVia helper does the check. It first tries VisitEqualityCandidates, which probably gives a quick indexed lookup, and falls back to walking GetFirstViaPos/GetNextVia if that visit cannot answer. That needs the ItemVisit and SheetItems headers. Removing duplicates after the merge would also work, but the board's existing vias would then need separate handling. Skipping at store time covers both cases in one place.

For the test, ExplodeU1AndItsCopy picks U1 and duplicates it with no offset, asserting that the part count goes up by one. It then selects all, answers yes, and explodes from the pop-up. It expects no parts left and the via count to be the starting count plus one, so that U1's via and its copy's count as one. A second step runs the same flow and then undoes twice. It uses ASSERT_NO_FATAL_FAILURE so that a failed setup stops the step. The existing R1 step keeps its two undos at its end.